ChosenCredentialStore's kind() and description() each repeat the same switch over the current choice to find the store they forward to. The mapping from choice to store should live in one place, so that a new choice or a change to the fallback cannot leave the two methods disagreeing. Behaviour must stay the same.

Today kind() and description() each take mutex_ and switch on choice_. For kKeyring they forward to keyring_, for kFile to file_, and for kNone they break out to a fallback: "none" for kind() and "Orvel has not yet looked for your keyring." for description(). The only real difference between them is the method called and the fallback text. I am adding a private const helper, chosenOrNull(), that maps choice_ to a const CredentialStore pointer, or nullptr before the choice is made. Each accessor then becomes three lines: it takes mutex_, calls the helper, and uses the fallback when the pointer is null.

I am not reusing the existing chosen(). It returns a non-const reference and is not const, so calling it from these const accessors does not fit, and it has no natural way to express "nothing chosen yet". Like chosen(), the new helper expects mutex_ to be held by the caller, and I note in the header that it returns none before the choice. Other accessors such as keyringProblem() probably still need a look to see whether they can use it too. Tests should pin both fallback strings for kNone and confirm that kind() and description() forward correctly for both the keyring and the file choice.